When many reference files are identified in one go, the UPDATE statement is prepared again for every file. Identifying a whole batch should prepare it once and reuse it for all the files. The result and the total count must stay the same.

Today `THistoryDatabase::IdentifyReferences` opens the database, starts a transaction and loops over the (path, modified, sha256) tuples. For each one it calls the single-file `IdentifyReference`. That function builds a new `QSqlQuery`, prepares the UPDATE, binds the three values, executes it and returns `numRowsAffected`. The transaction already groups the work, but the statement is prepared once per file. I'll make the free function take the whole list instead. It prepares once, then for each tuple binds sha256, path and modified in that order, executes, and adds up the affected rows. The method then makes a single call inside its transaction. The header comment and declaration change with it, and `<tuple>` has to be included there.

Reusing the query depends on positional bind values starting again after each exec. I believe Qt resets the bind position on exec, but a test should pin this down. It should identify at least two different files in one call and check that each drawing gets its own hash. The count should be the sum across files. An empty list should return 0. Rows whose `reference_sha256` is already set, or whose practice was saved before `modified`, must stay untouched.